After a successful search, clearing the search text and pressing "find next" still runs a search with an empty pattern instead of behaving as "Найти" does for an empty text. The search should report "Достигнут конец списка!", disable the continue button and leave the current selection where it is.

Right now BppClick clears Linf.caption and calls Search(UpperRu(EP.text), FindNext) with whatever is in EP.text. If the user cleared the field after a successful BpClick, that is a search for an empty string. An empty pattern probably matches the next item at once, so the selection jumps to whatever line follows. The user sees a "find" that finds nothing in particular. The comment I am adding says that a cleared text occurs nowhere, as in "Найти", and continuing should agree with that.

The smallest fix is to treat empty EP.text as not found before calling Search: set i to -1 and let the existing else branch report the end of the list. I prefer this to a guard inside Search, because that function may have other callers and I have not checked them. The test in SearchAndContinue should do a BpClick, check that Bpp is enabled, and record LB.item_index. Then it clears EP.text and calls BppClick. It should assert the caption "Достигнут конец списка!", that Bpp is disabled, and that the item index is unchanged.